A bar popup menu can't be saved to or loaded from a form stream today. Its bar size, item links and recent-items setting are not published, so they are lost in streaming. There is also no way to say whether the menu keeps its own font or follows its bar manager's font. Form files need to round-trip these settings, and by default the menu should use the manager's font.

Right now TdxBarPopupMenu exposes BarSize, ItemLinks, Font and UseRecentItems only through C++ accessors. It has no Publish hook, so the form streaming machinery has nothing to read or write. ItemLinks has a getter but no setter, so streaming has nothing to assign through. I'll add a static Publish that takes a vcl::TPublisher and registers BarSize with a default of 0, UseRecentItems with a default of false, ItemLinks, and a new UseOwnFont property. For ItemLinks, the setter Assigns into the existing owned collection instead of replacing the pointer. The menu keeps ownership of itemLinks_, and anything already holding that collection stays valid.

UseOwnFont defaults to false, which matches "show in the manager's font." Its setter returns early when the value doesn't change. When the value is turned off, it copies barManager_->Font() into font_, guarding against a null manager. Turning it on leaves font_ as it is. Whether anything keeps the font in sync when the manager's font changes later probably still needs a look. The tests should check that these properties round-trip through a form stream and that switching UseOwnFont off makes the menu take the manager's font.